Tests that start a server on a port from freeTcpPort() sometimes fail with "Address already in use" when several test processes run side by side. The helper asks the kernel for any free loopback port, then releases it, and the server binds it later. In that gap the same port can go to another test's outgoing connection or listener. Test servers should bind reliably under parallel runs, and the helper's callers should not need to change.

Right now freeTcpPort() creates a TCP socket, binds it to 127.0.0.1 with port 0, reads the assigned port back through getsockname, closes the socket and returns that port. The kernel picks that port from its ephemeral range, 32768 and up. That same range also supplies local ports for every outgoing connect and for any other "any port" bind. When tests run at the same time, another process can get that exact number as the source port of a client connection, or as its own test port, before our server binds. Then the server's bind fails. The check and the later use can never be atomic here, so what I can change is which pool the port comes from.

I'll pick ports below the ephemeral range, in 20000 to 32767, chosen at random. The kernel never hands those out on its own, so outgoing connections can't take them. Two test processes can still collide, but rarely, because each draws at random. A static std::mt19937, seeded from std::random_device mixed with getpid(), stops parallel processes from walking the same sequence. For each candidate I do a real bind on loopback and close the socket, keeping the "free when asked" check. I try up to 200 times and then throw a std::runtime_error that names the range. Socket creation failure still throws sysError. This needs <random> and <cstdint> for the uint16_t cast into htons.

The signature and return type stay the same, so callers should be fine. Still, I should check whether anything depends on the port being in the ephemeral range, which seems unlikely. A test should check that returned ports fall in [20000, 32767] and that a server can bind the returned port right away.